The GPU wallpaper engine still has a whole-picture render with its own progress reporting, and the image helpers still take a pluggable renderer only so that path can be used. Whole-picture GPU rendering now seems to be used only by a test. Drop this path so there is one way to render each engine.

`GpuWallpaper::RenderInto` walks rows 0 to `GridRows` inclusive in bands of `tileHeight_`. It hands each band to `RenderRows` with `GridColumns` as the last column and reports percent as `(r1 + 1) * 100 / (lastRow + 1)` in 64-bit arithmetic. In the DIB helpers, `RenderIntoOwnPlanes` and `RenderWallpaperImage` each have a `SampleRenderer` overload. The threads-based overloads wrap `RenderWallpaperInto` in a lambda only to reach them. The banded export through `RenderBands` probably replaced the whole-picture route, but I still need to check for other callers before deleting. I'll remove `RenderInto` and its declaration, and fold the lambda into the threads-based DIB functions. They keep setting 24-bit colour and the grid size, and still reset the grid to 120 by 90 afterwards.

The GPU test's `Picture` loses its GPU route through `RenderWallpaperImage`. It should build `SamplePlanes`, set `GridColumns` and `GridRows` to W and H, and call `RenderRows` once for rows 0 to H. That last row is inclusive, like `RenderInto`'s loop. It then sets bit count, width and height and copies the samples in. The test must still compare GPU and CPU pictures pixel for pixel.